Adding scenery to, and uninstalling it from, a Scenery.cfg that is not plain CRLF text with a final line end goes wrong. A list whose last line has no line end either gets the separator joined onto that line or keeps a stray line end after the uninstall. Blank lines that separate the next area can be lost. Uninstall should put the list back byte for byte as it was.

Today `withoutArea` finds the area's lines and also drops the blank line just before it. It does not know whether the area was added with an extra line end in front, which is needed when the list's last line had none. Install now writes in the list's own line end and adds that leading line end when needed. So uninstall has to take it off again when nothing follows the area. When other areas follow, it must leave it in place, because it now ends the line before them. Trailing blank lines inside the matched range belong to the next area's separator and must stay. I'll trim them back, and report through an optional `followed` pointer whether anything came after the area.

When something does follow, the leading line end can't just vanish from the record. Otherwise a later uninstall of the next area leaves it behind. So `Undo` gets `handLineEndOn`, which moves that line end onto the next area added to the same list. To find that area, `successor` gains an `area` flag. Tests should cover four cases: an area removed last with no final line end, one removed with areas after it, then removing those, and LF-only lists.